Sorting the verse index in Hvnr200::index_verse_texts is slower than it needs to be. Every verse text has the same width, so their raw bytes alone decide the order. Speed the sort up without changing the resulting order, including how ties are broken by index.

Right now index_verse_texts fills an index range from 1 to WORK_AREA.KCNT with iota. It sorts that range with a comparator that calls compare_text on each pair's T_TEXT_CMP fields, and breaks ties by the smaller index. compare_text is probably a general routine that handles texts of differing lengths or padding. Here every T_TEXT_CMP has the same fixed size, so that generality costs time on each comparison and buys nothing. A plain memcmp over sizeof(KaikuEntry::T_TEXT_CMP) bytes from bytes.data() should give the same sign for equal-width texts, and it is cheaper.

I need to check that compare_text really orders bytes as unsigned, the way memcmp does. If it did any collation or sign-extended chars, the order would change, and I should look at it before relying on this. The change also needs <cstring>. The tie-break on index stays as it is. A test should sort texts that share a prefix, texts with high-bit bytes, and exact duplicates, and confirm the index order matches what compare_text would have produced.